The grid's in-place grade editor and the row and column it covers live as bare public members on the main window. Keyboard commands, grid selection and the tests all read `gradeEditor`, `EditRow` and `EditCol` directly, and some write them too, for example setting both to -1. Any class can leave the editor and its cell out of step. The editor's state should be owned in one place and reached through a narrow interface. Behaviour for users must not change.

Today the keyboard commands read `w_.gradeEditor->isVisible()` and, when it is visible, take the editor's `EditRow` and `EditCol` as the place to start the next-finding search. They also set the editor's accessible name and description directly on the member. Grid selection does the same reads and resets the cell with `EditRow = EditCol = -1`. In `MarkRow` the window itself compares against `EditRow`. Because the cell is three loose fields, every caller has to remember the -1 convention and null checks. The window is moving the editor and its cell behind an owner, `gradeCells_`. It exposes the editor through an accessor, `gradeEditor()`, and the cell through `gradeCells()`, which has `Row()`, `Column()` and `ForgetCell()`. So this file needs only mechanical changes: call the accessor, and read the row and column from the owner.

I keep the semantics identical. When the editor is visible, the starting row and column come from the edited cell, and otherwise from the grid's current cell. The existing bounds check on `row` and `kFirstGradeColumn` still guards a forgotten cell, which is probably still reported as -1. In the window, `MarkRow` and `MarkEditor` now check for a null `gradeCells_`, since they can run before the owner exists. Tests should keep pinning down two things: a click puts the editor over its cell with `Row()` and `Column()` matching, and finding-navigation starts from the edited cell while the editor is open.